In the CompleteRead band-block test, the table of expected band limit words packs two entries per line with padding to line them up. It is hard to scan and misaligns easily when edited. It should list one entry per line, with no change to the values or the checks.

The test BandBlockHoldsTheLimitsInUse builds a local array `expected` of eight entries. Each has a description string and the 32-bit word expected at kBandBlock + 4 * k. The loop compares each entry against ReadLe32 of four bytes from the snapshot. Right now the initializer puts two entries on each line and pads them with spaces so the columns line up. Padding like that goes stale as soon as a description changes length. It also makes it harder to match an entry to its band index, and any edit to one entry shows up as a change to its neighbour.

I'll put one entry on each line, aligned under the opening brace, the way a formatter would lay out a long braced list. Realigning the padding instead would only push the problem down the road. The descriptions, words and order stay exactly as they are, so the loop still checks the same eight words. Nothing else needs to change. There's no behaviour change here, and the existing assertions already cover every value.